The sources do not follow one consistent format. One header is indented with two spaces and the rest with four, and some statements are wrapped or aligned differently from the rest of the code. I want everything brought to one formatter-consistent style so later diffs show only real edits.

This is a layout-only pass, and nothing about behaviour should move. In walk(), the guard that skips subkey names which are empty or contain a backslash or NUL is split across two lines, with its continue alone on the second. It fits within the line limit, so the formatter wants it on one line. In checkValues(), the continuation of the ternary that chooses between readString and readDword sits one column off from where the formatter aligns it. The registry header still uses two-space indentation inside Status, ValueInfo and Editor, and it needs reindenting to four. I will let the formatter make these edits rather than adjust them by hand, so a check run stays clean.

I have to be careful that only whitespace changes. The skip condition, the InvalidName continue and the FUZZ_CHECK on Ok or WrongType must keep their meaning. To confirm this, the build and the existing fuzz run should behave exactly as before, and running the formatter a second time should report nothing to change.